When the file manager reads a directory from a device that speaks a protocol version below 3, the job already delivers each row and the summary line itself, but the form then also builds its own summary from the job's results (and probably adds the rows again). The listing should show each entry once and keep the summary the device sent.

Right now ReadDirectory wires OnDirectoryEntry to AddRow and OnDirectorySummary to Label1, runs the job through runJob_, and returns early only when job.FileList is empty. For older protocols the job pushes rows and the summary through those callbacks, and FileList may still come back filled. In that case the form goes on to format a "Total … bytes (… bytes free)" string from DirTotal and DirFree, which replaces the device's summary. The code after that probably adds FileList rows a second time. I could ask for the protocol version here, but the form does not obviously know it. The more direct signal is whether a callback actually fired, so I track that with a local flag that both lambdas set by reference. If either one runs, the rest of the method is skipped.

Edge cases: if a directory is empty but still gets a summary, only the summary callback fires, and that is enough to skip. If nothing is handed over and FileList is empty, it still returns as it does today. The flag lives on the stack and is captured by reference, which is fine because runJob_ runs synchronously here. That is worth confirming. A test should use a fake runJob_ that calls both callbacks and also fills FileList, then check there are no duplicate rows and that the label keeps the callback's text. A second test should leave the callbacks unused, fill FileList, and check that rows appear and the computed total and free summary is shown.